The self-test helper that collects what a host enumeration yields can only read a channel's events. We also need it to read a channel's float values in the same one-pass, stop-when-sampling-stops way, so the self-tests can compare value enumerators offline and online too. The tests also need a way to open a calculated event enumerator of a registered class from a parameter text, and to see which channels that text named. And the host's enumeration of a pass should stay alive until the pass is stopped, not be dropped as soon as the first collection finishes.

Today `Run` calls `Stop`, resolves a time of exactly -1 to the record's start time, and asks the source's `OpenEventEnumerator` for the channel with `kRecordEndOffset` and the extended and mark event kinds. It then queries `IEnumEventEx`, checks the event size against zero and `kLargestRecord`, and copies blocks of records into `m_items` until `Next` fails, fetches nothing, or returns `S_FALSE`. The enumerator lives only in locals, so the host's enumeration is released as soon as `Run` returns, even though `m_running` still says a pass is going. Nothing in the getter can read values, and nothing can open a calculated enumerator by class.

For values I'd rather not write a second getter. The collection, the running flag, the online sink and the stop callback are all the same. The only difference is which enumerator the source opens and how an item is cut. So I'll give `Run` a trailing `Form` argument that defaults to `kEvents`, which keeps existing callers untouched. With `kValues` it calls `OpenFloatEnumerator` for the channel, record and position, and stores each float32 sample as its four bytes in `m_items`. That way `m_items` keeps one shape for both forms and the comparison code in the tests doesn't change.

I'll split the two loops into `CollectEvents` and `CollectValues`. `CollectEvents` keeps the size check, so it can fail. `Run` now sets `m_running` before collecting, so on a failed collection it has to call `Stop` before returning false. Otherwise it would leave a half-started pass behind. The value loop has no size to validate. It reads at most `kRecordsPerBlock` floats per call and clamps `fetched` to that before copying, the same way the event loop does. For the events path I'll use the `Query` helper instead of the raw `QueryInterface` with an out-binder.

Keeping the host's enumeration means a new `m_pass` member, held as `IUnknown` so that either form fits in it. `Stop` is documented as letting go of it along with the items. Because `Run` already starts with `Stop`, a second pass releases the first enumeration before opening its own. The reference is probably there because the pass still cares about the host while sampling continues and `m_running` is true. The header comment should now say that the getter holds that reference until the pass stops.

`OpenEnumeration(classType, withoutData, params)` makes an enumerator of a registered calculated class, over the source's data or over none, and hands it the text. The channels the text names are read first, and the references are kept in `m_references`, which `ChannelReferences` exposes. It lowercases the ASCII letters of the text before looking at it. It returns false when the class isn't registered, produces nothing, or refuses the text. The result goes into `m_opened`, replacing any earlier one, and `OpenedEnumeration` returns it, null when none was made. This needs the calc-enum header. Registry lookup details still need checking against how the host's class registry creates objects.

Tests should pin down several things. A values pass yields one four-byte item per sample, whose bytes read back as the source's floats, and it stops on `S_FALSE`. An events pass with a bad event size returns false and leaves nothing running. `Stop` clears the items and releases the pass, which I can observe through a counted fake enumerator. A second `Run` frees the first enumeration. `OpenEnumeration` fails for an unregistered class, replaces the earlier enumerator on success, and reports the channels its text named.